When someone saves quiz results under a name without a suffix that already names an existing file (their "notes", or a device like /dev/null), ".txt" is still appended and a different file is written. Names that exist should be used as typed, and save failures should carry their full detail.

Today withTextSuffix adds ".txt" to any non-empty name whose QFileInfo suffix is empty, without checking whether that exact name already exists. The export in ProgressWindow does the same with ".csv", and Qt's save dialog adds its default suffix too. I want one rule for all of them, so withTextSuffix hands off to FileSaving::nameToSave with "txt" rather than repeating the check. Its header comment should say that a name naming something that is there stays as it is. The empty-name case probably still has to come back empty so that a cancelled dialog keeps meaning "nothing chosen"; I need to check that nameToSave does this.

FileSaving::replace now reports a FileSaving::Failure with a reason and a detail instead of a bare QString. saveResult returns that type too, so callers can show the detail. They still test isEmpty(), but every caller of saveResult has to be found and updated. Tests should cover an existing suffixless name kept as typed, a new name getting ".txt", and an empty name staying empty.